The operator commands disagree about cache lines. `vornlink check`, `vornlink cache list` and the status report each judge a line's state in their own way. So a line with a malformed Trid, a Status the worker never takes up (such as 7), or an empty Status can show as one state in one place and another state elsewhere. All three should report exactly what the cache worker will do with each line: due new, due retry, parked or stuck. An operator and a monitoring check then see the same counts and the same exit code.

Today the operator tool's cache view keeps its own LineState (kDue, kRetryLater, kParked, kStuck), its own StateOf, and its own TridTime and IsWellFormedTrid. The status command probably counts lines from the raw Status field, so it can drift from the list. For example, it may count a Status-0 line with a ten-digit Trid as due, although the worker reports that line and never sends it. An empty Status is another gap: the worker reads it as decimal 0, so it is new, but a plain string comparison would not see it that way.

I want one judgement owned by the cache code, next to CacheRecord. That means StateOfLine(status, trid), IsDueStatus, and the Trid checks IsWellFormedTrid and TridUnixTime in the trid module. The worker and the tool can then call the same thing. Keeping a second copy in the tool and "fixing" it would only let the two drift again. The cache view then reduces to naming the states and counting them, through a StateCounts with a Summary. The check command, cache list and status should all be fed from StateCounts, so that the summary text is the same everywhere.

The test should build one cache file that covers every edge:
- a Status-0 line whose Trid is too short, which is stuck;
- Status 7, which is stuck;
- Status 1, which is parked;
- Status 0, which is due;
- Status 2, which is retry later;
- an empty Status, which is due.

It should then pin down the following:
- check prints "(6 lines: 2 due, 1 retry later, 1 parked, 2 stuck)";
- list prints the same summary and the per-row state in its state column;
- status splits due into "2 new, 1 to retry", reports parked 1 and stuck 2, and exits with kExitParked.